The desktop tests set SDL's driver hints (video, audio, joystick background events) with POSIX `setenv`, so they only build where that call exists. They should build and run on every platform the program targets, still on SDL's dummy drivers, with no behaviour change.

Each SDL-driven test, including the out-of-memory test here, the shell, idle, gamepad and audio tests, and the audio fixture, picks its drivers by calling `setenv` before SDL starts. That is a POSIX call that comes in through `<cstdlib>` or `<unistd.h>`, and some toolchains probably lack it, Windows' in particular. Guarding each site with `#ifdef` and a platform call such as `_putenv_s` would spread platform branches through test code. A shared helper would add a new piece for a one-line job. SDL already offers `SDL_setenv` with the same arguments and overwrite flag, and it probably writes to the environment SDL itself reads, so I use it everywhere. Files that did not already include `<SDL.h>` need it added.

The calls have to stay where they are, before anything initialises SDL, because the driver names are read at start-up. The tests should show that the hints still take effect. The dummy-driver runs should still end normally. The audio fallback test is the sharpest check: the made-up driver name must be seen and rejected, and then `Driver()` must report "dummy" once the variable is changed again.